The palette's colour bar shows a pale stripe along its right edge. Each row of the colour strip should be a single, uniform colour across the whole strip width, with no gaps. A test should catch this if it ever comes back.

The palette builds its strip bitmap row by row in BuildBitmap. For each row it selects a pen in that row's colour and draws a line from x = 0 to kStripWidth. The pen is PS_DASH, so the line has gaps, and from column 18 onward those gaps let the bitmap's background show through. When the bar is stretched from this strip, that background appears as a pale stripe on the right. The fix is to use a PS_SOLID pen so every pixel in the row gets the colour. I'm keeping the per-row line drawing as it is, because the only thing wrong is the dash pattern.

In the test, I'll sample row 0 at columns 17, 18, 23 and 24 and expect pure red there. That row holds the highest colour. Those columns straddle the point where the dashes start to break. Printing the column with each failure will show which one breaks.